The player vehicle code reaches the running level through the global g_Level whenever it needs the race. It does this for the turn arrows, for shadow-world visibility and its screen, for the camera view check on sparks, and for flame-particle ray and sphere queries. Because of that, a vehicle cannot exist or be tested without a whole level behind a global, and the dependency is hidden. Each vehicle should instead know the race it belongs to and ask that race directly. Outside a race it should quietly do nothing.

Right now CPPlayer reads g_Level in several places. TurnArrowAhead takes PlayerPiece. It walks kArrowLookAhead pieces through next or prev depending on IsReversed, and it compares against GetTrackAngle. UpdateShadowWorld asks for FollowedCar. EnterShadowWorldScreen and LeaveShadowWorldScreen call StopExtraVehicles and StartExtraVehicles. EmitShadowWorldSparks reaches all the way into g_Level->Chase().View() and does not check for null. OnFlameParticle, which is a static callback, checks g_Level and then calls CrossRay and QuerySphere on it. Every vehicle is tied to a single global level, and the sparks path would crash if g_Level were ever null there.

I want a narrow interface that describes the race from a car's point of view, held as a RaceWorld pointer on each vehicle. It will be set through SetWorld and default to null. The level owns an adapter, LevelRaceWorld, built over *this and handed out by World(). I prefer this to keeping PLevel.h and passing a CPLevel*. An interface lets me test a car against a fake race and stops the vehicle from depending on ChaseCamera and the rest of the level. While I am doing this I also tidy the calls. StopExtraVehicles and StartExtraVehicles become a single HoldExtraCars(bool). Chase().View() becomes CameraView(), and GetTrackAngle becomes TrackAngle. The flame callback gets its world from the vehicle it is attached to, so it no longer needs a global.

The edge cases mostly come down to null handling. TurnArrowAhead, UpdateShadowWorld and the two screen functions keep their existing guards, now testing world instead of g_Level. OnFlameParticle returns early when vehicle->world is null. EmitShadowWorldSparks still dereferences world without a guard, just as it used to dereference g_Level. It only runs inside the shadow world, so a world is probably always set by then. Still, a car that was never given a world would now fail there rather than at the global, and that path needs a look.

Other code has to change too. The level has to call SetWorld(&World()) on every car it builds or is lent, including extra cars and any ghost that shares this code. Otherwise those cars silently lose their turn arrows and flame hits. LevelRaceWorld's methods have to forward to the same level behaviour as before. In particular, HoldExtraCars(true) and HoldExtraCars(false) must match StopExtraVehicles and StartExtraVehicles.

Tests should use a fake RaceWorld to pin down a few things. TurnArrowAhead should return 0 with no world and 0 for a small bend. Past the bend threshold it should return ±1, and the sign should flip when the track is reversed. Entering and leaving the shadow-world screen should call HoldExtraCars with true and then false. A vehicle without a world should run its flame callback without touching anything.